The test sources are not formatted consistently. Some short functions are spread over several lines while others sit on one, and some long assertions run past the line limit. We want every test file to match a single formatter style, with a wider column limit and short functions on one line. Diffs should then show only real changes.

In this device-info test file, the helper readAt is written as a four-line function even though its body is one short return of four Frame entries. It fits on one line within the wider limit, so the formatter wants it collapsed, the same as filesIn in the Excel export test. The EXPECT_EQ on form->GroupBox2->speAddr->value(), with its streamed message about the re-read showing the controller's address, runs past the limit. It needs to break before the << message. The other test files get the same treatment: re-wrapped calls, re-aligned comments, and adjacent string literals split onto their own lines.

I am not hand-editing the files. I am running the project's formatter configuration over them so the result can be reproduced, and no semantics change. Each rewrap has to keep every token exactly as it was. That matters most for the split hex string literals, because concatenation must still give the same bytes. The existing tests passing unchanged is the only check needed.